The hostile-archive test has two weaknesses. Its expected outcomes name archive errors by bare number, as in "a failed: native 8". A reader has to look up what 8 means, and if the codes are ever renumbered the rows quietly change meaning. It also patches header fields with its own hand-written little-endian byte shuffling, which could drift from how the archive writer actually encodes fields. I want the expectations to read as named errors and the byte patching to match the writer's encoding. This keeps the tests readable and honest about what they check.

Right now the test file has two helpers, Set16 and Set32, that write little-endian values straight into a std::string by masking and shifting. Set32 calls Set16 twice. Set16 takes a std::uint32_t even though it only ever writes two bytes, so a caller could pass a value wider than 16 bits and silently lose the top half. ReadAll turns an EArcException into text of the form "refused: native N" when opening fails, or "failed: native N" when a member fails to read. The table in LyingCountsSizesAndOffsetsFailCleanly then compares against strings such as "a failed: native 8, b read".

That bare 8 is the problem for readers. The native error codes probably live in a native namespace as named constants: kMemberFailed, kInvalidArchive, kShortSource, kOldRecordMissing and kBadCompressionMode. A row would say far more if it read "kMemberFailed". So I'll add a small lookup from code to name. It's a static array of code/name pairs, searched linearly. When a code isn't listed it falls back to "native " plus the number, so an unexpected error still produces a readable, distinct outcome instead of an empty or misleading string. Both catch sites in ReadAll use it, and every row expecting native 8 becomes kMemberFailed. That mapping assumes kMemberFailed is 8; I need to confirm that against the header before trusting the converted rows. Rows that expect "read" or "cancelled" are unaffected.

I'm choosing a local table over something like an exported code-to-string function on the library side. I don't know whether such a function exists, and the test should not depend on formatting the library might change. Listing the names explicitly also makes the test fail loudly with "native N" whenever a new code appears that nobody expected.

For the byte patching, the archive code likely has a little-endian helper header, archive/le.h, with putU16 and putU32 that take a byte pointer. Using those means the test corrupts fields exactly the way the writer lays them out, and removes a duplicate encoder that could disagree with the real one. I'll include that header and make Set16 take std::uint16_t so the width is honest. It needs a reinterpret_cast from s.data() + at to std::uint8_t*. That's fine because std::string::data() is non-const since C++17, and char aliasing is permitted. I still need to check the exact signatures of le::putU16 and le::putU32 and that they sit in namespace le.

The call sites need attention. The 0xFFFF passed to Set16 fits in 16 bits. The Set32 calls pass 0xFFFFFFF0, 0x7FFFFFF0, 0xFFFFFFFF, 0, and a static_cast of FirstCentral(a), which is already converted to std::uint32_t. None of them change.

As for the test, the existing rows already pin the behaviour: each corruption must either read, cancel, or fail with a specific named error while member b still reads. After the change those expectations should be textually clearer and otherwise equivalent. If the helper swap altered byte layout, rows like "compressed size of 4 GiB" would shift outcome, so running the table confirms the new writers are byte-identical to the old shifts.